The mesh2 reader now takes uv_vectors, normal_indices and uv_indices, but the fuzzer still checks only positions and commands. It should also catch index lists that don't match the corners, and texture data that differs when the read is split.

Today the fuzz target parses the input twice, once with SIZE_MAX and once with 1 as the last argument. It aborts if readability differs, or if positionIndices or commands disagree, and then runs PrepareForDraw. The reader is gaining texture coordinates and per-corner normal and uv indices, and none of that is checked. The invariant I want is that each of normalIndices and texCoordIndices is either empty or exactly as long as positionIndices, one entry per corner. The unit test expects a short uv_indices list to be padded with -1, and indices with no vectors to name to be left out, so a mismatched length always means a bug.

I add a small lambda over a vector of int32_t, which needs the vector include. I also compare texCoordIndices and texCoords between the whole and the split read. I leave normalIndices out of that comparison, since I'm not sure the split read fills normals the same way. Everything stays guarded by readable, so unreadable inputs never reach it.